When JavaScript removes or releases a download listener on the V2 downloader, events can keep reaching its onDownloadStatusChanged. Today the listener only stops once the native object is destroyed, and the downloader may hold it and call it after JavaScript has let go. We want removal or release to stop delivery to the JavaScript object at once, even while the downloader keeps the native listener alive. Status changes should still arrive in order, in line with how player and agent callbacks now deliver their events.

Right now QXDownloadListener holds a JsFunctionBridge and a QXPlayerCallbackTarget. OnDownloadStatusChanged posts a lambda through the thread-safe function. That lambda converts the status with DownloadStatusToJs and calls onDownloadStatusChanged on the target. The destructor releases the bridge and clears the target, and the header says it runs "once no downloader can call it any more". The lifetime of the listener and the end of delivery are therefore one event. JavaScript cannot stop delivery without the downloader first dropping the object, and the downloader may keep calling it.

I want to split these two. I'll move the listener onto the Strand and Listener pair that the player callback bridge, the log callback and the AI action callback now use. I'll add a Retire() that runs on the JavaScript thread. It closes the strand and clears the listener, so nothing more reaches the object, while the native listener stays with the downloader until the downloader is destroyed. The destructor then only closes the strand. The listener was already cleared by Retire, or it gets cleaned up with the strand. OnDownloadStatusChanged becomes a single strand_->Emit call with the status. For that, the status type probably needs a ToJs conversion that Emit can pick up, the way LogField has one, and I still need to check that.

Create now fails only if Strand::Create fails. Listener::Make takes the name "QXPlayer_downloaderV2_addDownloadListener". The downloader's remove and release paths have to call Retire, and those still need a look. A test should pin down three things: after remove, a status reported by the engine does not reach JavaScript; a release during an in-flight emit does not call the object; and statuses arrive in the order they were reported.